The exercise editor has two problems with what it reads. When it turns characters Windows-1252 cannot hold into '?', an emoji or any other character outside the basic plane becomes two question marks and is counted twice. This misleads the teacher about what will be saved. Opening a picture, a word-processor document or a UTF-16 file also fills the pages with garbage. Such files should be refused, not loaded.

Right now remplacer_non_representables copies the text and walks it one QChar at a time, replacing every unit that cp1252::representable rejects. A character beyond the basic plane is a high/low surrogate pair, so it gives two '?' and adds two to compte. I want to build the output instead. When a rejected unit is a high surrogate and the next unit is a low surrogate, I skip the second one and emit a single '?' with a single count. A lone surrogate with no partner is still one unit, so it still gives one '?'. A test should check that one emoji gives one '?' and a count of 1, and that an unpaired high surrogate at the end of the string does not read past it.

For binary input I am adding octets_texte, which looks at the raw bytes before decoding. A NUL byte means it is not text: that covers pictures, word-processor files and UTF-16. Apart from that, I count control bytes below 0x20 plus DEL. Tab, LF, CR, form feed and 0x1A, the DOS end-of-file mark, are not counted. The file is text if those controls make up at most a tenth of the bytes. Empty input passes. The editor's reading path will read the bytes itself, call this check, show a message and refuse the file. Tests should cover NUL, a DOS file ending in 0x1A, and the exact 10% boundary.